The sprite-drawing helpers in this file fill out the same draw-options block twice: once for drawing a frame centred at a point and once for drawing it over a rectangle. The two copies have already drifted. The centred draw can rotate about its middle, but the rectangle draw cannot rotate at all. I want one code path that builds the draw request. Stretched draws should be able to turn about their centre and mirror, just as centred draws do. Centred draws must look exactly as they do today, and every existing caller must keep working unchanged.

Right now DrawCentred builds a full TextureDraw::DrawOptions by itself. It copies the source rectangle from the frame's SpriteRecord and scales width and height by `scale`. It offsets destX and destY by half the scaled size, and it sets depth 0.5, flip, colour and rotation, with the pivot at half the destination size. DrawStretched builds nearly the same block for a caller-supplied rectangle, but it never sets rotation or pivot, so a stretched sprite cannot be turned. The Conductor and Player files are getting the same clean-up for their duplicated accelerometer sampling. This file has the same kind of copy-paste.

I could go the other way and express DrawStretched through DrawCentred. DrawCentred only takes a uniform scale, though, so it cannot describe an arbitrary width and height. The rectangle form is the general one. So DrawStretched gains an optional rotation angle and always puts the pivot at w·0.5, h·0.5, the rectangle's centre. DrawCentred shrinks to computing w and h from the record and the scale, placing the rectangle at cx − w/2 and cy − h/2, and forwarding. That gives the same destination, pivot, rotation, flip and colour it produces today. The angle goes after `flip` in DrawStretched's parameter list, defaulting to 0. Existing calls that pass a flip, or nothing, then keep compiling with the same meaning. DrawCentred's own signature stays as it is.

One edge case is DrawCentred reading the record before forwarding. It has to keep its own null check on `frame` and `frame->record` before it touches the width, not rely only on the check inside DrawStretched. Stretched draws now always carry a centre pivot. With rotation 0 that should probably make no visible difference, but the pivot handling in TextureDraw::Draw is worth a quick look to confirm it is ignored at zero rotation. DrawCentred must also be defined after DrawStretched, or be declared earlier, since it now calls it.

A test should check that a centred draw at some scale, angle and flip produces the same DrawOptions fields as before: source rect, destination rect, pivot, rotation, flip, colour and depth. It should check that a stretched draw with the default angle still sends rotation 0 with the given rectangle. And it should check that a stretched draw with a non-zero angle rotates about the rectangle's centre.